When line 31 of the board's main configuration file (the conference file's path) is blank, or the file ends before that line, the conference reader still goes on and tries to open a bogus path. The failure it then reports leaves the sysop guessing. The run should instead stop with one clear line. That line should name the configuration file, the line number and what the line should hold, so the setup can be fixed directly.

Right now ReadConferenceRecord builds a path with ConferenceFilePath() from RunConfig.ConferenceFileBase and passes it straight to DosOpen. If the value is empty, or is the Ctrl-Z that the board reader probably leaves for lines past the end of the file, the error that follows is about an odd filename rather than the real cause. The board configuration module now has RequireBoardLine. It stops the run with exit code 92 (kExitBoardLayout) and a message saying the line is missing or empty. The caller log and download log paths already use it, so the conference file should use it the same way. I'll add the include and call it with kConferenceFileLine, RunConfig.ConferenceFileBase and "the conference file's path" before the path is built.

The check has to come before ConferenceFilePath(), because that function probably appends to the base and would hide an empty value. A value that is only spaces also counts as empty, since the check trims trailing blanks. Tests should cover three cases. A configuration that ends before line 31 must give the "missing" wording and exit code 92. A blank line 31 must give "empty". A normal path must open the file as it does today.